When the main window cannot receive live change notifications from the database, users get no sign of it. Changes made on other workstations silently do not show up until someone presses F5. The status bar should show a hint for as long as live updates are unavailable, so users know they must refresh by hand. The hint must follow the UI language.

Today the status bar holds the import status label and, as permanent widgets, the profile filter hint and the other panels. Nothing in it tells the user whether the change listener actually delivers notifications. If listening fails, the window looks exactly as it does when it works, and stale data goes unnoticed. The data layer's ChangeListener has a liveUpdatesChanged signal, and DataModule has a liveUpdatesUnavailableText() string. I want a label next to m_importStatus with the same stretch and minimum width, hidden at first. In openDatasets, before dm.startListening(), I connect liveUpdatesChanged to QLabel::setHidden. The signal carries "available", so available means hidden. Connecting before starting matters, so that a failure reported at start-up reaches the label.

openDatasets can probably run more than once, so the connection needs Qt::UniqueConnection to avoid piling up duplicates. The text and tooltip are set in retranslate() rather than the constructor, so they follow language changes. The tooltip also helps when the stretched label is squeezed. I should still check that retranslate runs once at construction. A test should check that the hint starts hidden, appears when the listener reports unavailable, hides again when it recovers, and shows the translated text.